When we look for a DAISY disc, any data disc nobody had mounted gets mounted first, as file managers do. It then stays mounted even when it holds no book, such as a disc of photos. The user ends up with stray mounts they never asked for. After the search, only discs that actually hold a book should stay mounted. A disc that was mounted before the search must never be touched. A mount that fails should also come back as a real failure with a reason, not a bare yes or no.

Today `FindDaisyDisc(platform)` calls `MountUnmountedDiscs`, which asks the platform for its unmounted discs and calls `Mount` on each. It counts the successes, and the count is thrown away. It then searches the candidate roots. Nothing remembers which discs the search mounted, so nothing can undo those mounts afterwards. `Mount` also returns a plain bool, so a failure carries no reason. The root cause is that the search has side effects it never cleans up.

My plan is to have `MountUnmountedDiscs` return the discs it mounted successfully. `Mount` will return a `posix::Failure`, and a falsy failure means the disc is mounted. After `FindDaisyDiscIn` has run, a new `UnmountDiscsWithoutBook` walks that list. It matches each disc to a mount entry, either by source path or by major/minor of the block device, and requires the mount to cover the whole file system. It keeps the disc only if `FindBookFileName` finds a book at that root; otherwise it calls `Unmount`.

I check every disc that was mounted, not just the one the search returned. With two DAISY discs in two drives, both should stay mounted, because the user may want the other one next. Discs mounted before the search are never on the list, so they are never touched, whatever they hold. A failed unmount is ignored: the desktop would have mounted that disc anyway, and the user can do nothing about it. The interface gains `Unmount`, and the default for both methods returns ENOTSUP on the device, so platforms that cannot mount stay inert.

The test fake has to change with the interface. It needs a mount point per device, because several discs can now be mounted in one run. It needs a single call log that records mounts and unmounts in order, so a test can show that an unmount follows the search and hits only the right disc. On `Mount` it will add a mount entry using a minor number taken from the device name. It will remove only that disc from the unmounted list instead of clearing the whole list. A failing mount returns ETIMEDOUT on the device. `Unmount` just logs the call.

I'll replace the two old tests with one parameterised suite. The fixture has three drives. sr0 is already mounted at "d", and sr1 and sr2 mount to "one" and "two" on request. The cases are:
- a DAISY disc on sr1 is mounted, found, and stays mounted;
- a failed mount finds nothing and unmounts nothing;
- a photo disc on sr2 is unmounted while sr1's book is found;
- an sr0 mount without a book is left alone while sr2 is mounted and unmounted again;
- with "one/book.opf" and "two/ncc.html" the search returns "two", yet neither disc is unmounted.

Each case checks the exact call sequence and the returned root.

Elsewhere, the system platform needs a real `Unmount`. Its GIO work may have to run on a window's thread, which is probably why a loop mode is passed to `CSystemDiscPlatform` and to the parameterless `FindDaisyDisc`. Mounting can take a while, so the copy window's search probably needs to run off its thread, with a test that the window stays responsive. Those parts live in other files and still need a look.